The mail checker only speaks POP3, so a mailbox that is reachable only over IMAP, or one whose spam sorting relies on IMAP folders, cannot be checked. Each mailbox should be able to choose POP3 or IMAP. For IMAP it should be possible to name the folder to check, and a folder to move condemned mail into instead of deleting it. These choices have to survive a save and reload in the stored settings, like the other per-mailbox options. A mailbox stored without a protocol has to keep loading as POP3, with the ports it uses today.

The settings table kSettingValues lists every stored value in reading order. Each entry has a name, a member pointer, a number, how it is kept, an optional range and an optional default hook. The field type has to be one of the TSettingField variant alternatives. Encryption and Authentication are already optional enums read through ReadInRange and set with a SetNumber overload. The Port entry's default hook is SetUsualPort, which today derives the port from the encryption alone. That is no longer enough once IMAP exists, because the usual IMAP ports differ from POP3's.

The protocol fits the existing pattern, so I add TPlace<std::optional<TMailProtocol>> to the variant. I also add a SetNumber overload that casts the checked number. The table gets a "Protocol" entry kept Optional with range 0 to 1. Making it optional and not required matters. A missing value then loads as the default, which stays POP3 for older stored mailboxes, and it is written only when it is not the default. An out-of-range or wrongly typed value should leave the field in its "could not be read" state, as Encryption does, so the mailbox is held back until the user chooses again. That behaviour probably comes from the general optional-enum handling, but I need to check that the kProtocolUnreadable value matches what the unreadable path produces.

Order is important. The comment already says the port default follows the encryption, so "Protocol" must sit before "Port" for SetUsualPort to see it. I put it right after "Encryption". SetUsualPort then calls UsualPort with both the encryption and the protocol. For an unset protocol it falls back to TMailProtocol::Pop3, and for an unset encryption to None, so an old mailbox without a port still gets the plain POP3 port. UsualPort itself needs a second parameter elsewhere. The dialog's port-following logic should use the same fallbacks, so a mailbox loads and shows the same port.

"Folder" and "Move To" are plain strings on TMailbox. I add them as optional entries at the end so the existing ordering and numbering are left alone. Per-mailbox sub-keys should pick them up like "Name". The protocol sits on TConnection, so it is per mailbox as well. Keeping a folder name that resolves to the checked folder out of Move To is a job for the dialog, not for the storage layer.

Tests should pin down a few cases. An IMAP protocol stored as dword 1 should round-trip, with the port 143 from encryption plus IMAP left unwritten because it is the usual one. An out-of-range dword or a string value should give the unreadable marker, and that marker should survive a load and save. Dword 0 should be treated as default and not written. Folder and Move To should round-trip as text and fall back to empty when the stored type is wrong.